The window class still owns the response-curve drawing and marker updates itself, and it registers as a global marker sink that must be torn down by hand. That graph state should live with the response graph object, so the window only coordinates it and no global hook remains.

Right now the band-marker release path in Kestrun::eventFilter sets Model().CurBand, then calls EQ_Curve_Update and Curve_Point_Update as members of the window before updateGraph, and EQ_Mark_Gain_Update after it, before endGesture. The destructor also has to clear the global marker sink if it still points at this window. The curves and markers are conceptually part of the graph, and Kestrun already holds a Graph pointer, so the natural home is a curves component reached through Graph->curves(). That removes the global sink instead of adding another layer of indirection through it. I add a graph() accessor and include ResponseGraph.h here.

The call order must stay the same: redraw the curve and points for the current channel, refresh the view, then update the gain mark for the released band. Other callers of these functions and the marker-sink users probably need the same rewiring, which still needs a look. A test should check that releasing a band marker selects that band and refreshes its curve and gain mark. It should also check that destroying the window leaves nothing dangling.